Several webauthn source and test files have lines that run past the project's column limit. This includes one-line helper functions that build error texts, braceless `if` statements that return an error on the same line, and long `Error::WithCode(..., fmt::format(...))` calls. These lines fail the formatting style the rest of the code base follows and are awkward to read in side-by-side review. Rewrap them so every line fits the limit. Behaviour, error codes and the exact error message texts must stay exactly as they are.

In this file, `malformed` is a one-line function. It wraps `Error::WithCode(ErrMalformed, ...)` around a formatted "webauthn: malformed response: {}" string, and together they overflow the line. `ParseAuthenticatorData` has a braceless `if` that checks `BackupState()` without `BackupEligible()` and returns on the same line. `ParseAttestationObject` does the same for a missing fmt, attStmt or authData. In `ParseES256Key`, the unsupported key type, algorithm and curve errors and the "members beyond kty, alg, crv, x and y" check each produce lines that are too long. None of this is a logic problem. The code simply was not held to the column limit when it was written.

The fix is pure reflowing in the style the formatter would produce. A function body that no longer fits moves onto its own line inside braces. A braceless `if` keeps its condition on one line and puts the `return` on the next, indented, still without braces. I considered shortening the messages or pulling the repeated `Error::WithCode(ErrUnsupportedKey, fmt::format(...))` pattern into a helper. I am not doing either, because the messages are observable output and tests or callers may match on them. A helper would also be a real code change dressed up as formatting. So every string literal, error code and condition stays byte-for-byte the same.

One case needs care. For the key type and curve errors, breaking after the first argument and aligning `fmt::format` under the open parenthesis fits. For the algorithm error, the message with "(only ES256, -7)" is long enough that even the aligned continuation overflows. That call instead breaks right after `Error::WithCode(` and puts both arguments on their own lines with a four-space continuation indent. The `members != 5` check fits as a braceless `if` with the return on the next line. The coordinate-size check already fits and stays untouched.

The same treatment applies to the neighbouring files. The attestation verifier has `refuse`, the AAGUID extension comparison and the signature checks in `verifyPacked`. The relying party code has `configError`, the origin host check in `validOrigin` and the lambda in `validRPID`, which collapses to one line once it moves under `all_of`'s open parenthesis. The tests have the CBOR builders like `integer` and `es256Key` and the long literal test vectors. Those get wrapped at `+` operators, and the vectors' contents must not change. Any other webauthn file with overlong lines probably needs the same pass, which still needs a look.

No new test is called for, since nothing is meant to behave differently. The existing parser, attestation and configuration tests should pass unchanged. They already pin the error codes and the refusal cases, such as the extra member, the missing fmt and the non-map attStmt. Running the formatter check over these files afterwards confirms that no line is still over the limit.